The interface window (TFormComDev) and the plan editor (TFMessArt) still reach the program's shared state on their own. They should take it from whoever builds them, the way TMeasurementRun already does. Then a test, or any other owner, decides which state a window works on, and that dependency is visible at construction.

Right now this test file builds TFormComDev from the model alone and TFMessArt from the model alone. So whatever state they use is reached behind the test's back, while TMeasurementRun elsewhere already receives app::State() explicitly. I'm making the constructors of both windows take the state as a second argument. Other helpers like TFormComTest, TFormMain, LoadPlanOptions and OverloadText get the same treatment across the project, so every caller has to follow.

In this file the InterfaceWindow fixture passes app::State() to TFormComDev. The plan editor test passes the fixture's `state` to TFMessArt, which is probably the same object the bench uses. The test that ThePlanEditorSeesTheSecondPortAndTheControllerType should keep passing with only its editor construction changed. It pins down that the editor still reads UseCom2 and the motor's ControllerType through the views once the state is injected. I'll build everything to catch any constructor call I missed.